Two crash-record behaviours have no tests. First, a thread that blocks every signal cannot be frozen by the signal the reporter uses, and the record should still list it. It should mark it as not frozen, give its stack's bounds, and walk its stack from where it waits in the kernel. Second, when a process has more threads than the record holds, the record should count the threads it leaves out. Tests should pin both, so that a hung or badly threaded process still yields a valid, honest record.

The thread-unwind tests already run the crasher in named modes and check the parsed record and its shown form. For example, one test checks that a library opened after startup is listed with the frame that lies in it. Nothing yet covers a thread the freezing signal cannot reach, or a process with more threads than the record keeps. Both are real cases. Some libraries start helper threads that mask all signals. Some servers run hundreds of threads. A record that silently drops these, or presents a guessed stack as a frozen one, would mislead whoever reads it.

For the blocked case I run a crasher mode, "blocked-threads". It probably starts two threads named "blocked-1" and "blocked-2" that mask every signal and wait in a function called crasherWait. The mode still needs a look to confirm those names. The record must be valid and carry an "unfrozen_threads" array. Each entry gives the thread's "index" in the record's thread order and a "stack_low" and "stack_high". I compare the bounds as unsigned values, so a high address is not read as negative. The marked indices must equal exactly the positions of the two named threads. I find those positions with a small helper, threadIndex, which searches "thread_names" and returns -1 if the name is missing. That keeps the test independent of the threads' exact positions in the record, though the comparison still expects blocked-1 to be marked before blocked-2. Then I render the record through showRecord. For each marked thread I check that crasherWait appears and that the last frame is a stack start. This shows the walk from the kernel wait reaches the bottom of the stack and does not stop early.

For the limit, the "many-threads" mode waits with 600 threads. The record's "thread_count" must be 512, and "omitted_thread_count" must be present. The exact total is not fixed, because the reporter and its queues add their own threads. So I bound the omitted count below by 601 minus 512, for the 600 waiting threads and main. I bound it above by 601 plus 32 minus 512, allowing up to 32 extra. That is tight enough to catch an off-by-a-lot count, and loose enough to survive changes in the internal thread count.

Both tests skip under sanitizers, as the others in this group do, since those runtimes add threads and change signal handling. Both check the number of records and their validity before anything else, with the child's stderr attached to make failures readable. The crasher modes and the record fields have to exist for these tests to pass. They probably live elsewhere, and I need to check them.